Renderers receive the mesh they must write through shared state set on the renderer before `writeObject()` is called: the object's matrix, its triangles, position ids, position count and colour runs. This makes it unclear what an override may rely on, and a subclass that chains to its base must hope that state is still current. Each renderer should be handed the whole object it is to write, so every renderer, including the glTF ones that wrap others, reads the same explicit data.

Right now `TSTLRenderer::writeObject()` takes no arguments and reads inherited members: `objectMatrix`, `objectTriangles`, `objectPositionIds` and `objectPositions`. It uses them to size `placed_` and `placedYet_`, to turn each face normal once with `placeDirection`, and to place each position once with `placePoint`. A `KeptGLTF` subclass elsewhere reads `runs` and `objectMatrix` the same way, then calls the base `writeObject()`. All of this works only because the caller fills those fields before the call. That hidden ordering is the thing I want to remove.

I plan to pass a `const TMeshObject&` and read `Matrix`, `Triangles`, `PositionIds`, `Positions` and `Runs` from it. The other option the code suggests is to keep the members and add getters. That would still hide which object is being written, so passing the object is clearer. `scaledPlacement` has to take the matrix explicitly as well, because it probably read `objectMatrix` on its own. Every override and every caller of `writeObject` needs the new signature. Chaining overrides must forward the same object, as `KeptGLTF` does with `TGLTFRenderer::writeObject(object)`. I still need to check where the caller builds the object and whether the old members can be dropped.

The behaviour must not change. `placed_` and `placedYet_` are still sized from the position count, the normal cache still compares raw floats, and `triangleCount_` grows by the object's triangle count. A test should write two objects with different matrices and check that the STL triangle count and the transformed coordinates match what the old code produced. It should also cover an object with zero triangles.